A report's spreadsheet data is stored on the report object itself as a `dataTable` member, and previews are started through a member `preview()` on the report. Because of this, the report carries an export concern it never uses for its pages. It also means the command-line exporter has to drive the program's main form just to reach report data. The report's rows should be given to the preview alongside the report when a preview starts. Save as XLSX, ODS or CSV should keep working exactly as before, and reports without data should still not offer those file types.

Today the preview tests set `f.report.dataTable` to a lambda that builds an `exporting::Table` and then call `window.generate(f.report)`. Inside the window, `saveToPdf` decides whether to offer the spreadsheet filters from `report && report->dataTable`. `saveXlsx`, `saveOds` and `saveCsv` each reach back through `m_document->report()->dataTable()`. The host tests start a preview with `f.report.preview()`. So the data is a property of the report, and the window digs it out of the document's report, even though the pages never need it. Apart from the window, the only one who cares about those rows is whoever asks for the preview. The exporter does too, and it currently goes through `MainForm` to get there.

I want the data to travel with the request instead. `PreviewWindow::generate` takes a `report::DataTable` as a second argument, defaulting to empty, and stores it in `m_data`. `saveToPdf` then tests `report && m_data`, and the three save functions call `m_data()`. `PreviewHost::show` receives the table by const reference, and previewing becomes the free function `report::preview(report)`. Probably there is an overload or optional argument that passes the data through; that needs a look. I considered keeping `dataTable` on the report and only copying it into the window, but that leaves the coupling in place. Passing it explicitly lets the exporter call the report commands directly, without a window. The default argument keeps callers that offer no data simple.

Edge cases. A window opened from a saved report has no report, so the `report &&` guard still hides the data filters there even if `m_data` were set. A running report without data gets an empty `DataTable`, and the filters stay hidden. `m_data` is replaced on each `generate` call, so a reused window doesn't keep old rows. Other things must change with this: the comments in the window's header, the host interface and every override, the main form's report buttons, the exporter, and all callers of `Report::preview()`. While in the window's source, `savePdf` switches to `yvo::io::userName()`.

In this test file, the fixtures build a local `const yvo::report::DataTable data` and pass it to `generate`. Both the xlsx/ods/csv test and the remember-last-folder-and-type test then still exercise the data filters and file contents. The host tests call `yvo::report::preview(f.report)`. They should keep pinning down the rest of the behaviour: the caption "Print Preview", the maximized window, a nested preview of a report that is generating returning at once with one window open, and an exception during generation propagating with no window left open and `isGenerating()` false.